On a Linux desktop set to an English locale, the program's dates, decimal marks and thousands separators follow English conventions, even though every text it shows is Czech. A Czech bookkeeper should get Czech conventions, and Qt's own dialogs and menus in Czech, whatever the system locale is.

Right now the date separator and short date format come from the system locale, so the program mixes Czech text with English numbers and dates. The test main for the shared window conventions hides this by forcing LC_ALL and LANG to cs_CZ.UTF-8. I want one program-wide Czech locale (Czechia, d.M.yyyy, decimal comma, space between thousands), set as the QLocale default in main before installQtTranslation. The alternative is to patch each call site to ask for Czech explicitly, but every call site already reads the default, so setting the default reaches them all. Machine formats such as JSON must stay locale-independent.

The test main should now run under en_US.UTF-8, because that is the setup that used to break. The assert in QtTranslation that the system language is Czech has to go. The host-version test changes too: "11,060" under an English locale now reads as 110600, and a plain dot still parses under every locale. I should probably check that the test main, or each fixture, sets the default locale the way the program does.